Pressing space in the perspective view regenerates the terrain, but the test only checks that some random numbers were drawn and that the root points changed. We want it to show that regeneration continues the random sequence as exactly one normal depth-6 generation. The new tree must then match that generation, and detail and camera distance must not affect it.

Right now the space-key test records the root points and `Random::Drawn()` before the key press. Afterwards it asserts only that more numbers were drawn and that the root points differ. That would still pass if regeneration drew extra numbers, for example because refinement ran with detail on and the camera at (250, 20, -250). It would also pass if the tree were built some other way, as long as it differed. Stray draws would break reproducibility, so the test should be exact.

I am seeding `Random` with 2024 just before the key press and expecting exactly 13654 draws. I then reseed with 2024, generate a fresh `Terrain` at depth 6 and compare its points with the model's tree. I check the root and one deeper node, `children[2]->children[1]`, so an identical top level cannot hide a divergence below it. Reseeding is better than comparing before and after, because it ties the result to a known sequence. The existing check that the tree has 5461 nodes still confirms nothing was refined. If the regeneration code draws anything beyond a plain `Generate(6)`, it probably needs fixing to pass.